Numbers that the object store writes are cut to four fraction digits by default, so a value such as 1.00004 comes out as "1". A document that is read and saved again then loses precision. By default, numbers should be written with as many digits as reading them back needs.

Today TPDFStructure keeps a pattern string, FNumberFormat, alongside FNumberDecimals. Both start at "0.0000" and 4, and Reset sets them back to those values. SetNumberFormat changes both. Only the decimals count seems to matter for writing; the pattern probably just sits there. The CFF decoder works around the four-digit limit by setting eight decimals on its store before reading. That only delays the loss: any value needing more digits is still cut. I could raise the fixed default, but no fixed count is both short and exact. Instead, the default and the value after Reset become ExactDecimals, a sentinel from LeafPDFUnicode.h that FormatPDFNumber reads as "as many digits as a read-back needs".

The pattern string goes away, and SetNumberDecimals takes over from SetNumberFormat for callers that still want rounding. The CFF workaround, the content builder's default of 4, and the fixed 8 in DictToText should move to ExactDecimals too. Tests should pin down three things. First, 1.00004 and 0.00012 are written unchanged by default. Second, setting 4 decimals still rounds 1.00004 to "1". Third, Reset brings back ExactDecimals, not 4.